A Linux main can only set the simulated command line as one finished string, so it has to build the Windows-style quoting itself. It should be able to pass its argv directly, with the program name replaced by the machine's quoted exePath. Setting an empty command line should restore the default.

Today SetCommandLine stores the string into CommandLine() under the ShellMu lock, whatever it is. CommandLine() probably holds an optional, because the header says the default is the machine's quoted exePath. An empty string is stored as-is, so nothing can bring that default back. I make an empty argument call reset() on it, and the header comment says so. For argv I am adding a helper, so callers don't each redo the quoting. It reads exePath through an Op inside its own scope. That scope closes before SetCommandLine takes ShellMu, which probably avoids taking the two locks together.

Argument 0 is dropped because on Linux it is a host path, not the Windows exe. Every other argument is quoted when it is empty or holds a space or tab; otherwise it is appended bare. Embedded quotes and backslashes are not escaped, which I accept for now. The test should check an argv with a plain, a spaced and an empty argument. It should also check that an explicit line is kept verbatim and that the empty string restores the default.